The film sequence's stage is held atomically, and the film trigger passes it out to any thread that asks. Nothing outside the sequence's own thread should read it. The stage should belong to that thread alone, so the code no longer promises a cross-thread contract it doesn't need.

At present FilmSequence keeps `current` as a `std::atomic<Stage>`. `step()` loads it in its switch, `abandon()` loads it to check for `Stage::done`, and `stage()` returns a load. FilmTrigger then forwards `sequence.stage()` publicly, so any thread can poll a stage that the trigger's worker thread is advancing. The atomic only keeps that one read tear-free. It does nothing to keep the stage consistent with `filmStart` or with the processor's request flags. So the cross-thread accessor suggests a guarantee that doesn't really exist.

I could keep the atomic and add locking around the rest of the state. Since nothing needs to watch the stage from outside, I'd rather remove the public path on FilmTrigger. That leaves `current` as a plain `Stage` starting at `Stage::starting`, and lets the `<atomic>` include go. `FilmSequence::stage()` stays for callers on the same thread.

Before I commit, I need to confirm that nothing else calls `FilmTrigger::stage()`. I also need to check that `abandon()` only ever runs on the thread that calls `step()`, or after that thread has stopped, because a plain field would race otherwise. A ThreadSanitizer run over a full film sequence, including an early abandon, should come out clean, and the stages should progress exactly as before.